Frame files and output files can still hang or corrupt a run. A frame name that is a FIFO or a link to an endless device such as /dev/zero blocks the run or reads forever, a folder only yields a vague header message, and a header with an endless comment is read without limit. On a full disk, the failed output is removed, so the file from an earlier run is lost. A FIFO under an output name blocks the run. Ctrl-C or a kill can leave masks and model images cut short. Every output should be either whole or untouched. Unusable frames should be reported clearly. The memory figure the run reports should never be lower than what the run really uses.

Today a frame name is opened and its header scanned with no check on what kind of file it is. For a folder, the run tests expect "header ends before width, height and maxval". For a FIFO the open blocks, and for a link to /dev/zero the scan never ends. An endless comment in a header is read to its end. On the output side, a mask name whose target is /dev/full gives "write failed: No space left on device". A write cut short by the file-size limit gives "write failed: File too large; file removed", and the model image is then simply gone. That covers the earlier file too, because it was truncated and rewritten in place.

The root cause on the output side is writing straight to the final name. I could keep writing in place and get better at cleaning up, but a partial file still sits under the real name while the write runs, and a signal can arrive at any moment. Instead I want each output written to a temporary file in the same folder and renamed over the name only once it is complete. The rename gives the all-or-nothing outcome. It also replaces a FIFO or a link at that name instead of opening it. A folder still cannot be replaced, so that output stays lost and counted, with the old "cannot open: Is a directory" line and "1 output file could not be written". The FIFO case should now exit 0 with nothing on standard error, and every model image must end up a regular file, which I check with lstat and S_ISREG. The full-disk test changes to a first unlimited run and then a second run with a different first frame. Under the limit, the second run's model images must equal the first run's bytes, the message loses "file removed", and no ".zemb-" entry may remain in the folder.

For frames, I refuse anything that is not a regular file before reading, following links so that /dev/zero counts as a device. The messages are "is a folder / a FIFO / a device, not a frame file". I also cap the header scan at 32768 bytes, with "header runs past 32768 bytes without width, height and maxval". The run test covers these at a later frame, where the previous pixels repeat. A start-up test elsewhere covers them as the first frame. Because a regression here would hang, runs in these tests get a timeout, so the test helpers need a timeout argument that outlives exec.

Signals need their own handling. Handlers for SIGINT, SIGTERM and SIGHUP should remove the temporary file in progress and print "zemb: stopped by SIG<name> at frame N". They then let the process end as the signal would. I pin this down deterministically in a forked child that creates an output, writes part of it and raises the signal. The earlier "earlier" file must stay, and the child must die by that same signal. That test uses the app's own functions and types for stopping and output files, so the file needs the app header. A second test kills the real program during a long run over missing frames and expects status 128 plus the signal. That value is probably how the harness reports death by signal, and I still need to check it. Every mask and model in the folder must have its full size.

Last, the memory estimate printed by the estimate-memory option must be at least the measured peak. I check this across thread counts, model counts, the mask option, and a one-row frame a million pixels wide, where scratch memory outweighs the models. The peak comes from a measuring wrapper, so I need a helper that runs zemb through it. The test is skipped under AddressSanitizer, whose own memory falls outside the estimate.